The restore, both joining parts and reading a headerless text, writes straight to the operating system. It opens files by descriptor, saves through its own durable-save helpers, sends bytes to standard output by file number, and removes a file that was placed too early by unlinking its path. Because of this it cannot run against any disk other than the real Linux one, so it is hard to test and hard to move. Restore should do all of its reading, writing, placing and taking back through the disk named in the request, or the default disk when none is named.

Today the joining code is tied to the system. `TPartSink` holds an `int Fd` and writes with `FileIo::WriteAllOrRaise` or `PWriteAllOrRaise`. A set owns a `TPendingSave` or a `TScratchFile` and a raw descriptor. Streaming uses `STDOUT_FILENO`. Replaying a scratch file to standard output uses `PReadFullOrRaise`. A set that was placed new and later found bad is removed with `::unlink` on its path. `WaitingFiles` asks `getrlimit` directly. The request carries `TextFd`, and `JoinParts` expects the caller to have already opened the text and read its first header. The headerless road probably lives in the streamed-commands file, where its `TRestoreSink` also writes to a descriptor.

I want every one of these steps to go through `TDisk`, taken from `DiskOf(Request)`. The sink will hold a `TByteSink*` and call `Write` when sequential and `WriteAt` otherwise. A null sink still means only counting, for check-only runs, repeated parts and failed sets. Outputs come from `Disk.Save` and scratch from `Disk.Scratch()`. Standard output is `Disk.StandardOutput()`, and the scratch replay reads back through `ReadAt`. The cap on waiting files becomes `Disk.FilesHeldOpen(0) / 4`, clamped to between 1 and 256. It is computed once in the constructor from `FDisk`, so the member order has to put `FDisk` before `FMaxWaiting`.

Taking back a set that was placed new is the subtle part. With no raw path to unlink, I call `Save->Unplace()`. That only works if the save object is still alive, so `Conclude` must keep `Set.Save` when `PlacedNew` is set and reset it otherwise. Holding over an existing file also changes shape. Instead of a `Finish` that fills in a separate held object, `Place` is tried and a caught `ENameTakenError` means "hold". That hold is allowed only when the request asks for `HoldOverExisting` and the caller can take the file, which for a set means `Hold` is not null. The held file is then the save itself, moved out of the set. I'll put this in one helper so the plain road and the joiner share it.

I'd rather not leave the caller to open the text, read its start and pick a road, because that caller would need its own disk plumbing too. So the restore entry moves here. It opens the source through the disk, or uses the caller's `TextSource` for standard input, reads the start, and refuses an empty text. It also refuses a mail message in base64 before pairs are judged, since the pair error would say nothing useful. A text without a header streams through the same counting sink and only its pairs are checked. A text with a header goes to the joiner. The separate path helpers collapse into `PlanRestoreOutput`, which names the output and checks it.

Edge cases to keep. With standard input as the source, siblings are not searched and the not-the-text check is skipped for its own name. The headerless road still needs a named output, because `RestorePathFor` refuses a missing header. Check-only writes nothing and starts no writing progress. Two sets sharing one output still refuse the second. `Produced->Add` now takes the disk. Other files need the matching changes: the request fields, `CommandSteps`, and the streamed commands that no longer restore.

A test with an in-memory disk should check several things. A set placed new and then failed by a later damaged part is removed through `Unplace`. A headerless text reaches standard output and the named file, and check-only leaves nothing behind. `HoldOverExisting` returns the save as `Held` without touching the existing file. An empty text and a base64 mail text give their own messages. A disk that reports few open files still lets at least one complete file wait.